The move-generation tests are larger and slower than they need to be, and much of what they check is checked again elsewhere. Most hand-worked lists are compared only as sets, so they do not guard move order, which is the point of writing lists by hand; a whole-tree cross-check already tests those positions more thoroughly. Second moves without en passant belong with the turn tests, and several published perft counts are run again at greater depth elsewhere. I want a leaner file that keeps every position covered and keeps hand-worked lists only where order matters.

Today HandWorkedLists mixes two kinds of case. A few have `ordered` set and pin the exact order that divide and the search rely on. Most are unordered: the test runs both sides through a `Sorted` helper and compares them as sets. Those set comparisons add little. The tree cross-check, CrossCheck.GeneratorsAgainstMakeAndTest, runs every generator and GivesCheck against make-and-test over whole move trees from each FEN in VariedFens. So an unordered hand-written list mostly restates what that check already catches, and it costs upkeep whenever a generator changes.

My plan is to keep only the ordered cases. These are the start position, the promotion captures, the castling-with-en-passant position, the evasion case with its legal list, and Kiwipete's captures. Once they are the only cases, the `ordered` field and `Sorted` can go, the comparison becomes a plain string equality, and the `<iterator>` include is no longer needed. I will rewrite the comment above the table so it states the order rules without qualifying them, and so it says where the other positions went.

I won't simply delete the unordered FENs. They were chosen for specific features: en passant from both sides, board edges and blocked pushes, evasions by every kind of piece and by double push, promotion and en passant, promoting captures, a pinned rook, and a fool's-mate position. They go into VariedFens, where the tree check exercises them at depth instead of at one ply. One case needs a closer look: the en passant capture that would leave the king exposed along the rank. Its FEN, 8/8/8/KPp4r/8/8/8/7k w - c6, is still in the perft table with 4 leaves at depth one, and that is the size of its hand-written legal list. So a generator that allowed b5c6 there would still fail. The black start position is probably covered by CountsBothColours, which appears to run the colour-swapped position too.

Gen::SecondMoves exists only to test `GenerateMoves<Us, EnPassant::Without>`. Second moves are a Marseillais concern, so the turn tests should own them, and I will drop that enum value and its dispatch line. The comment will point there, but I still need to check that the turn tests actually reach the generator without en passant. `GivesCheckAny` has a single caller in CheckTree, so I will inline it as a WithSideToMove lambda, as is being done for TurnGivesCheck in the turn tests.

In the perft table I will keep the start position and the published endgame position, and drop Kiwipete and the three other published middlegame positions. The deeper suite and the transcripts go further on those, and their shallow counts here mostly add run time. The own positions counted with a reference engine stay, because they target en passant and pin cases that the published ones do not. The game-ply check at the end stays too: perft from the start position after e2e4 gives 13160 at depth 3 and leaves ply at 1. That call has to use the play helper under its current name, `Play`, and I should confirm that rename in the shared test utilities.

What the file should pin down afterwards: exact order for the kept lists, including the legal list for the evasion case; the board left unchanged after each generator call; agreement between the generators and make-and-test over the enlarged VariedFens; and the kept perft counts. The one thing to verify after the move is that the new VariedFens entries run clean through CheckTree.